Opening a BMP or GIF whose header looks sound but whose pixel data is broken currently costs the user the photo already on screen. The shown photo is released as soon as the new file is accepted, Qt's BMP and GIF readers then return nothing, and the work area ends up empty. Only JPEG, which fills in what it cannot read, should work this way. For a BMP or GIF, a failed decode should leave the previous photo in place. The damage tests should expect this.

Right now `FramingSession::open` clears `m_screenPicture` and `m_picture` and calls `applyPhotoGeometry()` once the loader accepts the file. Only after that does it call `pending->decode()`. The point is to avoid holding two large photos at once. That order is sound for JPEG, since libjpeg produces a picture even when the data is damaged past the header. Qt's BMP and GIF readers give nothing for broken pixel data, so the decode fails with the old photo already released. The test corpus records this as `Undecodable`: the 8-bit BMPs claiming 300, 2^31 or 2^32-1 colours, and the GIF whose screen is 65535 by 65535.

I considered decoding into a temporary image first and releasing afterwards. That would bring back the double memory peak the early release exists to prevent. So `PendingPicture` will take a second constructor argument, and expose `showsWhatItDecodes()`. `QtPictureLoader::open` sets it only when `accepted->format` is "jpeg". The session then lets the shown photo go early only for such files. A BMP or GIF keeps its predecessor until its decode succeeds, and accepts the memory peak for those formats. Every caller of the old one-argument constructor must change, including the fake loader in the tests, which passes true because its pictures always decode.

On the test side, the `Undecodable` comment should narrow to a JPEG header over data that fails before the first row. Those BMP colour-count cases and the GIF screen-size case move to `refused`, which presumably checks that the previous picture is still shown. The GIF case where only the frame is oversized stays `either`. A test should pin down that a failed BMP or GIF decode leaves the earlier photo and its geometry untouched, while JPEG keeps its current behaviour.